Every capability handler calls read_values with three bare booleans at the end, for example "true, false, true". At the call site you cannot tell which of default, list or range is being requested. Two adjacent flags are easy to swap without anyone noticing, and the compiler accepts either order. I want each call to say by name which extra values it fetches besides the current one. Each handler must keep requesting the same set of values as today, so capability behaviour does not change. The point is that readers and reviewers can check these calls at a glance.

Today read_values takes a korvel_ds, a device_getter and a working<T>, then three booleans: with_default, with_list and with_range. It always points values.current at w.current. Each boolean hooks up one more destination. Default goes to w.default_value, the list goes to w.list, and range fills w.minimum, w.maximum and w.step. The handlers pass these as literal trues and falses in positional order. In this file that means list_handler and vendor_8007_handler pass (true, true, false). vendor_8092_handler and vendor_8107_handler pass (true, false, true). vendor_8097_handler and vendor_8106_handler pass (true, false, false). flag_handler, string_handler and vendor_8091_handler pass all false. The neighbouring handler file has the same pattern in scaled_handler, resolution_handler, rotation_handler and the others.

There is no functional bug here. The problem is that the signature gives no meaning at the call site. A mistaken "true, true, false" where "true, false, true" was meant would compile and quietly fetch a list instead of a range. The handler would then show stale minimum, maximum and step values.

I'll replace the three booleans with a single value_flags parameter. It is a small struct wrapping an unsigned bit set, with a constexpr has() and an operator| to combine flags. Named constants kCurrentOnly, kWithDefault, kWithList and kWithRange cover every combination used now. I considered a plain unscoped enum with bit values, but it converts implicitly to int, so an old-style literal could still slip in. A bare unsigned has the same weakness. A struct keeps the parameter typed, and the constants stay constexpr so there is no runtime cost. I also considered an options struct with designated initialisers, but that is wordier at every call site. kCurrentOnly spells out the "nothing extra" case instead of a bare zero.

The conversion has to keep each call's mapping exact. Position one becomes kWithDefault, position two kWithList and position three kWithRange. So list_handler and vendor_8007_handler get kWithDefault | kWithList. The 8092 and 8107 handlers get kWithDefault | kWithRange. The 8097 and 8106 handlers get kWithDefault alone. The all-false callers get kCurrentOnly. Because the signature changes, every caller in the project must be updated in the same step, including the other handler file. Any I miss will fail to compile rather than misbehave, which is what I want. I still need to search for any remaining callers outside the handlers I know about.

Some edge cases need care. has() tests overlap with a bitwise and, so checking a combined mask would mean "any of". I only ever pass single-bit constants to it, so that is fine. kCurrentOnly has zero bits, and has(kCurrentOnly) would always be false, but nothing calls it that way. Prefilled working values must survive untouched when a flag is absent. Examples are vendor_8107's initialiser list, list_handler's start value and physical_size_handler's kAssumedResolution. That holds because the pointer for an unrequested field is simply left unset, as it is today.

A test should drive read_values with a fake device for each flag combination. It should check that exactly the requested fields change and the others keep their preset values. It should also check that the composed flags carry the right bits. At the handler level, the MSG_GET replies for a list capability, a range capability and a current-only capability should match the replies from before the change, which pins down that no call site changed its meaning.